A saved link or file of a shown list does not record the army's collection or its kept rows, so opening it can draw a different list. Kept rows also stay kept after another army is chosen. And a typed seed is used up even by a press that shows nothing. The saved inputs should reproduce the shown list, and a seed should carry over until a press actually shows a list.

Today the window's inputs hold only the controls and the target text. The collection and the kept rows live on Selection, and neither InputsOf nor ApplyInputs carries them, so a replayed list can come out differently. I'll add a constraints member to Inputs. InputsOf takes ListConstraints when a list is shown, because that is what the list was drawn with. Before any list exists, it takes what the next press would read. I'll put that in an accessor declared in the header and defined out of line, NextPressConstraints, which returns the selected army's collection plus the kept rows only when kept_army_ matches that army. ApplyInputs then writes both back with SetCollection and SetKeptRows.

Two neighbouring fixes go in too. Choosing a different army in List1 clears the kept rows, since they belong to the list on show. OnGenerateClick remembers the pending seed and puts it back when the run ends kRefused or kGaveUp, and the SetNextSeed comment gets updated to say so. The tests should check three things. InputsOf returns the shown list's constraints even after StopKeeping and SetCollection have changed the live state. NextPressConstraints reflects those live changes. Applying the inputs of another army leaves no kept rows behind.